When a to-do is uploaded under a new name but the calendar already holds a to-do with the same UID under another name, the server refuses it. The error the user sees should say plainly that the calendar already holds that to-do, not give a bare server failure.

The client's put returns a DavError with a kind and a message. The existing checks cover the If-Match cases: a stale etag comes back as PreconditionFailed, and delete with the old or current etag behaves as expected. A create with an empty If-Match and a UID the collection already stores elsewhere is different. CalDAV servers refuse it with a UID-conflict precondition. Our handling probably passes on only the status text, which tells the user nothing about the cause. I need to check how the response body is read, and make sure that condition turns into a message saying the calendar already holds that to-do.

The test pins down the message only, not the kind. Servers differ on whether they answer this with 403 or 409, and the wording is what the user actually sees. It should go right after the stale-etag case. It reuses UID u1 at href plus "-2.ics" with no If-Match. The earlier assertions, especially the stale etag staying PreconditionFailed, must keep passing. Nothing in the test removes that second resource, so I should probably check that the later remove and list steps still hold.